Case-insensitive matching of the keywords "AUTO" and "ALL" is written twice. The port-group code has its own private comparison, and the session setup borrows one from the wire-format protocol module, where it doesn't belong. I want one shared ASCII case-insensitive comparison that both places use, so "all", "All" and "auto" keep being accepted exactly as they are today.

In the port-group source, equalsWord takes a string_view and a keyword. It checks lengths, then compares std::toupper of each text character against the keyword character as it is. That only works because every caller passes an uppercase keyword, which is an easy trap for the next caller. Separately, choosePortFor matches "AUTO" with WireFormat::equalIgnoringCase, which uppercases both sides. That helper sits in the protocol layer, so session setup and protocol formatting now share a dependency they shouldn't.

I'll move a single equalIgnoringCase into a small os-level ASCII text unit under the AsciiText namespace. I'll delete both equalsWord and the WireFormat copy, and drop <cctype> from wire_format's source. The old WireFormat comment mentioned comparing a product id against the reply's, so I still need to check whether that comparison calls it and switch it over too.

Callers pass both const char* arguments and std::string entries from splitEntries, so the new signature has to accept both cleanly. It must uppercase both sides, not just one. I'm not keeping equalsWord's one-sided form.

A test should pin down a few things. "all", "All" and "ALL" make isPortGroup true. "AL", "ALLX" and an empty string do not. exactPortName refuses "auto" and "all" in any case. resolveGroup still refuses a lone-standing "all" when other entries are present.